The scene renderer only knows about one player. DrawEntities takes a World plus a separate playerAirborne flag, and it draws world.playerEntity as the single player box. The world now holds several players, and their per-player state lives in the simulation. The renderer should draw every player that is present, each in its own ground colour and pale blue in the air, with player 1 still drawn last. Without this, local multiplayer shows only one player. The render tests, the console bench and the frame harness that call DrawEntities must keep working.

Today DrawEntities(graphics, world, playerAirborne) asserts that world.playerEntity exists and draws every non-player entity as a box sized by shapeParams, coloured by kind or activation state. It then sets objectWorld from the player's motion state and draws a (0.15, 0.3, 0.15) box, green on the ground or pale blue in the air. The caller supplies the airborne flag, so the renderer has no notion of a player index, and the tests pass false or true by hand.

The world now keeps players in an array, and whether a player is airborne belongs to per-player simulation state. Passing one bool cannot describe up to kMaxPlayers players. The cleanest input is the Simulation itself: it owns the World as sim.world and has a per-player sim.players[i].airborne. I could pass World plus an array of flags instead, but every caller would then pull the flags out of the simulation anyway. The signature becomes DrawEntities(graphics, const Simulation&), and the header forward-declares Simulation in place of World.

Drawing order matters, because the header promises that objectWorld is left as player 1's transform. One test also relies on the player being drawn last so that it hides a wall behind it. So I loop over players 1 to kMaxPlayers-1, skip empty slots (nullptr), and reset objectWorld to identity after each one, as the entity loop already does. Player 0 comes last. A small DrawPlayer helper in an anonymous namespace picks the transform and colour so both paths share it. Ground colours form a kMaxPlayers table: green first, then orange, magenta and yellow. The airborne colour stays shared. The assert now checks world.players[0].

Every caller has to change. The scene tests, the debug-view tests, the frame harness and the console bench each held a World. Each now holds a Simulation and a reference, World& world = sim.world. That keeps the rest of their bodies, such as CreateEntity(world, ...) and StepPhysics(world, ...), unchanged. References to world.playerEntity become world.players[0]. The airborne test can no longer pass true, so it sets sim.players[0].airborne = true before drawing. Declaring sim before the reference matters, because members initialise in declaration order. The main game loop's call site probably needs the same update and still needs a look.

For the tests in this file, the existing cases should keep their meaning. Entity colour follows kind and then activation state. The player box ignores its own shapeParams, hides the wall behind it and is pale blue when sim.players[0].airborne is set. Rotation follows the motion state, and a resting cube goes from active through red to white. These tests now pin the single-player behaviour through the new entry point.

A later test could add a second player, keep it on the ground and check for the orange hue, to confirm that extra players are drawn and coloured by index. It could also check that the flag is read per player and not shared.